The report command can only produce one fixed set of report cells. The same cells feed both the CSV output and the workbook, so the workbook can only ever hold that one view. The report should be described as a set of sheets, and the workbook should be written from the full computed report rather than a single flat table. The CSV output must stay exactly as it is today.

Today `CliReport` calls `BuildReportCells(parameters)` once and hands the resulting `ReportCells` to either `PrintCsv` or `WriteXlsx`. `PrintCsv` copies `cells.names` and `cells.values` into temporaries just to call `CsvRecord`. `WriteXlsx` passes the same cells to `WriteReportWorkbook`. Because the cells are built into one fixed layout up front, the workbook writer has nothing richer to work with. I want the report values computed once as texts (`ComputeReportTexts`), with each sheet's cells derived from a sheet definition.

`WriteXlsx` and `WriteReportWorkbook` take the texts so the workbook can lay out every sheet itself. CSV keeps printing a single sheet, `SheetCells(kReportSheets[0], texts)`. I prefer this to building a vector of per-sheet cells in `CliReport`, because it keeps the sheet layout knowledge in one place. Since `SheetCells` probably yields the right container type, `CsvRecord(cells.names)` no longer needs the iterator copies. The workbook writer, the headers and `CsvRecord`'s parameter type still need checking against this.

The main risk is the CSV output. The first sheet definition must give the same names, values and order that `BuildReportCells` gave, or CSV output changes silently. A test should pin the CSV bytes for a known parameter set and check that the workbook contains each defined sheet.